Four list windows (operation log, call log, follow-up list, document query) each set up their background row count with the same boilerplate: create the counter, wire the total, page-ready and failure signals, and show the same error text. I want this wiring in one shared place, so the windows stay consistent and new list windows don't copy it again.

Today each of those window constructors creates a SlicedCount on g_database, owned by the window. Each connects page_total_changed to its own total handler and page_ready to its own page reload. Each also connects failed to an identical lambda that calls show_db_error with the same message, "数据查询出错啦！". Only the total and ready callbacks differ per window. The failure handling and ownership are the same copy in all four.

I'll add a helper in the shared list-page code, next to load_paged_grid and PagedCount. It takes the window plus two std::function callbacks and returns the counter, so the header needs <functional>. I'm choosing a free factory over a SlicedCount subclass because PagedCount already wraps the label-and-next-button case. These windows do their own label logic, and DocumentQueryWindow needs offset and the final flag, so the total callback keeps the full signal signature. The connections must still use the window as context, so the lambdas are dropped when the window goes away. A test should check that each window still updates its total, reloads its page on ready, and shows the error on failure.